Some campaign rooms may not open the way they were drawn. A movable piece might be placed on a pit, or something might fall, move or crumble before the player acts. Nothing checks for this today. Every room in every campaign location should be verified to start still and without pieces on pits, because a room that changes on its own before the first move is a broken design.

The Campaign fixture already walks every location and room to prove solvability and distinctness, but no check covers a room's opening state. I plan a test that starts each room with a host that makes no input (TStillHost), records stateKey, lets the room settle with settleRoom and asserts that settling succeeds. It then requires the key to be unchanged, so any motion, fall or removal before the first move fails the room. Comparing whole state keys catches every kind of change at once, which is broader than checking only pits.

A piece on a pit might also be a stable state the key never reports, so I scan the room objects separately. A failure needs an object with a nonzero frame, so it is present, and nonzero movable, standing on a cell whose pit is nonzero where isFloorTileObj is zero. That excludes pits covered by a floor tile. Null objects and null cells are skipped. SCOPED_TRACE names the location, room number and room name so a failure points at the room that needs redrawing.